The placement test for the errors frame, for a main window with no room beside it, pins exact coordinates. It expects one particular corner when controls cover everything but a strip, and one particular spot when there is room to the right of a smaller main window. It also requires the result with items and without items to be identical. Those coordinates come from tie-breaks and gaps that are not part of the contract, so any reasonable tuning of the placement breaks the test. The test should check what actually matters: on screen, clear of the controls when possible, and otherwise covering no more of them than necessary.

The test ClearOfTheControlsWhereThereIsSuchAPlaceElseCoveringTheLeast builds a 1280x800 screen, a 900x700 main window at the origin, and a column and a row of 100x40 controls. It checks that the frame (474x141) lands clear of them via a boolean `meets` helper. It then requires the no-items result to equal the with-items result. It also expects an exact QPoint(806, 0) for a 806x600 main window, and exactly QPoint(1280 - 474, 659) when the controls fill everything except the band from y 660 to 700.

That last point is one of many equally good answers. Any y from 559 to 660 puts the 40-high free band fully inside the 141-high frame, and x is unconstrained along the strip. Every such spot on the screen covers the controls by frame.width() * (frame.height() - 40). So the expected value encodes a secondary preference, "then of the main window", that the placement is probably going to be allowed to settle differently. The 806,0 case and the equality between the items and no-items results are similar. They depend on how a gap and the preference order are applied, not on the stated promise. I drop them rather than update them to whatever new numbers come out, because fresh hard-coded numbers would be just as brittle.

I replace `meets` with a `covered` helper that sums the intersection areas of a list of rectangles with the frame. One helper then serves both cases. In the clear case, for both the real items rect and an empty QRect, I expect zero coverage and that the screen contains the frame. Checking each case independently keeps the property without demanding identical points. In the strip case, I expect the covered area to equal exactly the minimum possible, which is the full width times the rows outside the band, and that the frame stays on the screen. Together these pin "covers no more than it must" without choosing among ties.

The `items` rect moves to the top so the loop can use it. The comment above the test now says what is asserted. No production code has to change for this test itself, though whatever placement change motivates it still needs a look.